The settings window gives no way to see or change where the program keeps its data. A user who runs it under Wine with the practice data in a particular prefix, or who wants to begin a fresh empty data place, has nowhere in the UI to do it. The settings window should offer a command, labelled in the user's language like the other controls, that opens a window for viewing and changing the data location. That command should be reachable by keyboard in a sensible order, next to the other settings commands, before the language picture and the download link.

Today SettingsWindow wires each GlassButton in its constructor with connect, lists the focusable controls in one keyboard order, and sets every caption in applyCaptions from the catalogue. Windows it opens, such as the language window, come in through a setter and are held as a raw pointer that starts as nullptr. Image1Click, for example, shows and activates m_languageWindow. The data location window now exists as its own DesignedWindow, but nothing in the settings window leads to it. The form has a DataPlace button, and the test reaches the window by clicking that button by name after opening settings through the main window's "Adresar" command.

I will follow the pattern already used for the language window. A forward declaration, a setDataLocationWindow setter and an m_dataLocationWindow member go in the header, and the window gets a DataPlaceClick slot. The slot calls open() on the data location window instead of show and activate. That window probably prepares its own contents when opened, such as the current place, found drives and code page, so the settings window should not reach into it. I decided against building the window inside SettingsWindow. The other child windows are created elsewhere and passed in, and a separate window keeps its own testable environment, directory chooser and restart hooks.

The button's caption comes from the DataLocationText catalogue entry SettingsCommand, set in applyCaptions so that it follows language changes the way text(418) and text(419) do. In the keyboard order, DataPlace goes after YearFirs and before Image1, Upgrade2, Uloz and Konec, so the save and close commands stay last. The pointer is dereferenced without a check. Whoever builds the windows must call setDataLocationWindow, and that wiring still needs a look where setLanguageWindow is called.

The test should click DataPlace from the settings window and assert that the data location window becomes visible with the current root shown. It should also check that the command carries a name and caption like every other control.